Several insertion dialogs (head, body, script, picture, style, far link) each build the same "Gotowe!"/"Anuluj" button row by hand. The copies can drift apart in labels, object names or default button. We want a single shared definition so every dialog behaves the same.

Right now THeadDialog's constructor creates a QDialogButtonBox by hand. It adds "Gotowe!" with AcceptRole, names it "Gotowe" and makes it the default. It adds "Anuluj" with RejectRole and names it "Anuluj". It wires accepted and rejected to accept and reject, then appends the box to the layout. The same nine lines sit in TBodyDialog, TScriptDialog, TPictureDialog, TStyleDialog and TFarLinkDialog. The object names matter, because tests probably find the buttons by them, so a typo in one copy would slip through silently.

I'll move this into a small helper in insertion/ui/donebuttons.h that takes the dialog and its layout by reference, and call it from each constructor. A base dialog class would also work, but every constructor builds its own layout, so a free function is the lighter change. The QDialogButtonBox include may now be unused in these files; I still need to check that. A test should pin down, for each dialog, that both object names exist, that "Gotowe" is the default, and that clicking each button accepts or rejects the dialog.